Turning on the smoothed-index overlay on the main chart moves the cursor's x position to the last bar, even though the cursor's bar and its line stay put. After that, the cursor line and the readout no longer name the same bar. Drawing the overlay should leave the cursor exactly where it was. The line should also land on the grid's scale rather than the calendar strip's percent scale.

Today ChartLinePlot takes cursorX by reference and overwrites it with the x of the slot after the last bar's slot less one bar pitch. It also returns early when there is no chart. The overlay toggle passes state.cursorX straight in, so every toggle that turns the overlay on silently moves the cursor's x to the last bar. I want the plot to stop writing shared state. It should return that x as a float and let each caller decide what to do with it. The overlay will simply ignore the value, and the tests assign it to their own cursorX.

Once the early return is gone, a missing chart still has to be handled. I plan to guard setLineStyle with surface.chart and add surface.chart to the segment condition in PlotSegments. That way the x walk still runs and a sensible value comes back without a chart. The overlay also gets its own drawing routine. It rescales to the index grid with ScaleIndexChart, plots, and restores ScaleChartPercent. It then records that the line is drawn, because redrawing it would only thicken the edges. The tests should check that cursorX stays on its earlier slot after the toggle, and that the cursor line and readout still agree afterwards.